Several test sources have lines that run past the project's column limit. Examples are one-line slot bodies, long data rows and long assertions. They also differ in formatting from the rest of the tree, which makes the code harder to read and review. The tests should be reformatted to the common style with no change to behaviour.

In this test file, a few things are written on single lines that are too long. LoadSettings in the fake page puts its journal entry on one line. The cleanup slot puts its QVERIFY2 on one line, the one that checks TakeUnexpectedModals is empty. The "with a percent sign" row in titleFollowsTheStationName_data is also one long line. Other test files in the project have the same kind of overlong lines, so it makes sense to fix them all in one consistent pass, probably with the formatter. Hand-wrapping only some of them would not give a consistent result.

The fix is to move the one-line function bodies onto braced multi-line bodies. The long newRow stays in one statement, and its streamed values go on a continuation line that starts with the << operator. Tokens, string literals and the order of the columns stay exactly as they are. That matters most for the "100%s" row, because the title must keep its percent sign as written. No test should need a new assertion. The existing suite passing unchanged is the check that only whitespace moved.